When a traced run is killed, the engine process is still tearing down after the kill returns, because only the tracer is waited for. The next run of the same test can then meet the old engine's open files or held locks and fail or behave oddly. Killing a run should return only once both the tracer and the engine have fully ended.

At present, when traced_ is set, kill_now reads the tracer's children from its /proc task children file and sends each one SIGKILL. It then SIGKILLs the tracer and waitpids on pid_. The engine is the tracer's child, not ours, so waitpid cannot reap it. SIGKILL only gets delivered at once; tearing down a multithreaded process takes time, and on a loaded machine the engine may still hold files and locks after kill_now returns. Sleeping or polling /proc would be guesswork. A pidfd from SYS_pidfd_open polls readable once the process has ended, so it lets me wait precisely on a process I cannot reap. I call it through syscall, which needs sys/syscall.h.

I open the pidfd before sending the kill, while the pid is still valid. If pidfd_open fails, for example because the child already ended, I skip waiting on that one. The fds go into a vector, and I poll them after the tracer has been reaped. I bound each poll at 30 seconds so a stuck teardown cannot hang the suite, then close the fd. A test should kill a traced run and check that the engine pid is gone as soon as kill_now returns.